The drawing commands (render and print) chart a hook-load curve but do not show when the rig is in slips or what the block weight is. The activity command already finds these. The charts should show them too, honouring the same --block-weight, --margin and --min-seconds options. A --no-slips flag should turn them off. The numbers must agree with what the activity command reports.

Right now cmd_activity parses its arguments and then builds an analysis::ActivitySettings inline. It reads --block-weight as an optional tonnes value with no default. It reads --margin, falling back to the settings' own default, and --min-seconds as a whole number from 1 to INT_MAX. The drawing options now need exactly these settings. The parsing should live in one place so the two commands cannot drift apart in defaults or bounds. So I lift that block out into activity_settings(const ParsedArgs&). cmd_activity calls it after the positional check, and drawing_options calls it as well. The function leaves the anonymous namespace so the header can declare it.

Moving the block must not change it. Defaults still come from a fresh ActivitySettings, and the tonnes_option and whole_option calls keep their arguments. The drawing side must also add the three names to with_drawing_options, or parse_args would reject them. A test should check that cmd_activity gives the same result as before for the defaults and for each explicit option. It should also check that the render and print commands accept these options along with --no-slips.